When a backup set's FTP password is changed on the server but not in the set, one run can send the wrong password several times. It logs in once to see what the server still holds, again to deliver, and again to prune old versions. A server that locks an account after a few wrong passwords can lock the user out in a single run. Once the server refuses a password in a run, that run should not send it again. The log should say why a step was skipped, the run should end in failure, and the version whose deletion could not log in should keep its line.

Today listServer walks the set's candidate passwords and builds a fresh clsFtpClient for each one. When the server answers a log-in with 530, it marks the attempt as refused and moves to the next candidate. Nothing carries that refusal beyond the function. The next step of the same run, whether delivering or pruning, starts again from the same list and sends the same rejected password. Each step has its own log-in, so a server that counts failed passwords hears the wrong one once per step.

The fix I want is a record of log-ins that lives for one run and is keyed by account, meaning user, host and port (the port counts only when it is a number). Before listServer connects with a password, it checks that record. A password already refused for that account is skipped and counted as refused, and no connection is made. A successful connect records the password as accepted. A 530 records it as refused. A failure that is not a refusal, and is not caused by a stop, is also noted for the account. I prefer this to caching one password per set. The set can hold several candidates and several steps reach the same server, so the account is the right key, and only the server's verdict on that exact password should block a retry.

The restore side shows one edge case. There, a 530 to a password the server already took in the same restore means its client limit is reached, not that the password is wrong, so that file is tried again. A server that lets no log-in of a whole file's tries through is given up for the files after it. The run side should not take every 530 as final in the same loose way. The accepted record exists so that this distinction is possible.

The steps that skip a refused password still have to tell the user something. The status log should carry the refusal message for the step that checks what the server holds, "Log-in refused by 127.0.0.1 to see whether the copies", and a note that "the server refused this password earlier in this run". The run's status should start with "FAILURE ". A version whose deletion could not log in must keep its line in the set's version list.

The test builds two daily versions with KeepVersions=2, lowers it to 1 in the .tvx file, and restarts the server on the same port with a different password, recording commands and adding an auth-fail delay. A load before the run prunes and is refused. The command record is then cleared, so only the run's traffic is counted. The run must end in failure, and the server must hear exactly one "PASS ****". Both log lines must appear, and two version lines must remain.